Opening a large song is slower than it needs to be. When a dense file is read (many measures and tracks, each cell holding several beats of multi-string chords with effects), reading every byte and 32-bit integer costs a call into the reader's source file. Writing integers has the same per-call and per-byte overhead. The goal is to make opening and saving large songs faster with the same behaviour: the same byte layout, and the same "end of file inside …" errors when input is truncated.

Right now the header only declares ByteReader::U8, ByteReader::I32, ByteReader::Exiger and ByteWriter::I32. Their bodies live in the .cpp. The song loader calls U8 and I32 for every field of every note, beat and cell, so each value goes through an out-of-line call. That call does a bounds check and then a tiny load. ByteWriter::I32 also pushes four bytes one at a time, and each push_back checks capacity separately. On a song of MaxMesures measures by 32 tracks this adds up, and the open and save benchmarks are what I want to move.

I'll move these hot, small functions into the class body so the compiler can inline them. The only part that must stay out of line is the throw: building a std::string and a FichierIncorrect exception is bulky. So Exiger becomes an inline length test, and on failure it calls a static [[noreturn]] Manque that stays in the .cpp. The message is still "end of file inside " plus the label ("a byte", "an integer", "a record"). The writer's I32 will build a four-byte little-endian array and insert it once. I'd rather keep both of these in the header than try link-time optimisation, which the build may not enable.

The bytes must stay the same. That means I32 still reads as little-endian through uint32_t and then casts to int32_t, and the writer shifts the unsigned value. The bounds check has to run before p_ is touched. Tests should round-trip negative and boundary integers such as INT32_MIN and -1 through the writer and reader. They should also check that a buffer ending inside a byte or an integer still throws FichierIncorrect with the same text. The remaining methods, Octets, ChaineFixe and ChaineComptee, stay in the .cpp unchanged.